Two problems with our question and warning boxes. If a box becomes active only some time after it appears, as some window managers do, a key the user presses the moment it activates is taken as the answer. The keyboard should have to be quiet for the usual interval counted from activation, not from when the box appeared. Also, a folder path in quotes in a message gets wrapped across lines, often at its spaces or slashes, which makes it hard to read. Quoted paths should stay on one line, and copying the message must give back exactly the original text.

The message helpers `chiedi_si_no` and `avviso` already refuse keys that arrive before the keyboard has been quiet for `QUIETE_PRIMA_DEI_TASTI_MS`. The existing test, where keys are pressed as the question appears, covers that. But the quiet period is probably counted from when the box is shown. A window manager that hands focus to the box later, or takes it away and gives it back, lets the first key after activation through as soon as the original wait has run out. Typing aimed at another window can then answer an irreversible question such as "Sovrascrivere".

My fix is to start the wait over every time the box becomes the active window, and not only once at show time. The box implementation has to listen for its own activation and reset the quiet timer there. Blocking keys only before the first activation would miss the case where the box loses activation and gets it back. The test reproduces that case. It waits until the box is active, activates another window for longer than the quiet period, reactivates the box and clicks S at once. 150 ms later the box must still be open, because a letter's click is handled a little later. After a further quiet period, N must answer No, so `chiedi_si_no` returns false. If the box never activates, the test closes it, and the assertion on `ancora_aperta` makes that a failure.

For the paths, wrapping happens at spaces and after slashes. "Files Contratto Tavore" contains spaces, so non-breaking spaces alone would still let Qt break after a slash. Switching the label to rich text with a no-wrap style would change how the text is selected and copied, and would bring escaping into every message. My choice is to put U+2060 WORD JOINER between each pair of characters inside a quoted path. That forbids every break and still leaves plain text.

Which quoted text counts as a path? From the cases I want, a quoted text starting with "/" is a path. "31-02 / 2020" contains a slash but does not start with one, so it keeps its breaks. A message can hold more than one quoted path, as in "Da "/a/b" a "/c"", and each is joined separately. I would leave an unmatched quote alone. The label text must hold every character it was given, so nothing may be dropped or elided. A long unbreakable line probably needs the box or its scroll area to stay able to show it all, and that is worth checking.

The joiners must never reach the user's clipboard. A path pasted into a terminal with invisible U+2060 characters in it would not work. So when the label's selection is copied, the joiners have to be stripped. The label needs to be mouse-selectable, and Ctrl+C on it has to place the cleaned text on the clipboard. I still need to look at how the label is set up today and whether copying can be intercepted where it is built.

The new test goes through each case with `avviso`. After the quiet delay it finds the `qt_msgbox_label` child and compares its text with the expected joined form. It then drags a selection from corner to corner, presses Ctrl+C, and requires the clipboard to equal the original text exactly, before dismissing the box with Return. That pins down three things: the joining applies only to paths, it covers several paths in one message, and a copy gives back what was written.